The editors rely on a shared "current device" setting in the model. Every editor window and helper has to set it right before any write, settings action or status poll, and it is easy to get out of step. When an editor opens, is activated, commits a value, runs a deferred drag commit, or opens the settings menu, it sets the global first. Any action that forgets to do so, or a deferred callback that runs after another window has taken focus, can send to the wrong device. Each write should go to the device its window belongs to, whichever window has focus.

Right now ChannelEditorWindow calls session_.model().setCurrentDevice(slot_) in several places: in the constructor, in Activated, at the top of Commit, inside the coalescer_ lambda for dragged values, and in ChooseSettingsEntry. Then it calls writer().Set(p, value) or senders(), which read that global. StatusTick and UpdateTick decide whether to poll by comparing currentDevice() with slot_. The main window's settings menu also reads currentDevice(). So "which device" is hidden state that any window can overwrite. The deferred coalescer_ post makes this worse, because it has to set the global again when it finally runs.

I want to pass the slot explicitly. That means writer().Set(slot_, p, value), SendBridgeAsked(writer(), slot_, ...), and a settingsHandler that takes (DeviceSlot, int), with MainWindow::SettingsFun taking the device. I could keep the global and just set it more reliably, but that keeps the ordering hazard and still couples unrelated windows. The one real use of "current" that remains is deciding which editor polls, and that belongs to the window. So Activated becomes SetActive(bool), which also calls responses().Keep(slot_) when active. MainWindow gets EditorActivated, which records selected_ and switches exactly one editor active. An editor starts active, so a lone editor still polls before any activation signal arrives. StatusTick and UpdateTick then check active_ instead of comparing currentDevice() with slot_.

Other callers need the same treatment: EqModeWindow, AutoEqWizard's ApplyAutoEq, NetworkSetupWindow, and the settings menu's enable state, which should use selected_. Any remaining users of setCurrentDevice still need a look. Tests should check three things. A drag commit posted in one editor still writes to that editor's slot after another editor is activated. Only the active editor polls. Settings entries act on the editor's own device.